Table check, index rebuild, record-id index rebuild and marked-key builds all walk every physical slot in order, and today they do it with read-ahead switched on: a slot-walk helper primes pages ahead of the loop, and each record fetch asks for forward read-ahead. For maintenance work, which often runs on damaged files, the reads should be plain, one slot at a time. That way a bad slot fails exactly where it is reached, and these paths don't depend on the read-ahead machinery. Results, progress reporting and error handling should stay as they are.

Right now `TTableCheck::WalkRecords` and `TTableCheck::RebuildIndexes` each build a `TSlotWalkReadAhead` over the slot count and call `walk.At(n)` before handling slot n. `CheckSlot` and `RebuildRecord` then read through `TPinnedRecord::Read` with `TReadAheadDirection::Forward`, and that turns the fourth `GetRecord` argument on, since it is derived as `direction != None`. `TDataCursor::RebuildRecordIdIndex` and `BuildMarkedKeys` follow the same pattern: they call `GetRecord` directly with `Forward, true`. So every maintenance pass reads pages ahead of the slot it is actually checking. On a file that may be corrupt, that can touch data the check has not reached yet. It also means a failure could probably surface somewhere other than the slot being processed. I want each slot read on its own.

I could keep `TSlotWalkReadAhead` and only pass `None` to `GetRecord`, but then the walker still primes pages, so the behaviour would only be half gone. I could also hide read-ahead behind a flag, but these four walks are its only users I'm touching and none of them needs it. The simpler fix is to drop the walker from all four loops and read with `TReadAheadDirection::None, false`. Once nothing in this file passes a direction, `TPinnedRecord::Read` can lose its direction parameter entirely and hard-code the plain read. That removes the default argument and any chance of a caller re-enabling read-ahead here by accident. The `MaintenanceSteps.h` include was only there for the walker, so it can go from this file. Whether the header or `TSlotWalkReadAhead` has other users elsewhere still needs a look before either is deleted.

Everything else should stay the same. That covers the loop bounds (`SlotBound()` in the check, `slots` in the rebuilds), the early exits in `BuildMarkedKeys` on record count and `build.Stopped`, and `KESTRA_FILECORRUPT` being raised when `GetRecord` fails. It also covers the deleted-record skips, `progress.ItemDone()` per slot, and flushing gathered keys once they reach `kGatheredKeysLimit`.

A test should run a table check and a full index rebuild on an intact file and confirm the counts, ids and rebuilt indexes come out the same as before. A second test should use a file with one damaged slot in the middle. It should confirm the corrupt-file error is attributed to that slot and that earlier slots are processed normally.